After a commit, the canvas refresh only records which page and revision are shown. It never hands the commit's changes to a real renderer-backed desktop. The canvas state sent back therefore carries no rendered frame, element frames or texts. Refresh should bring the shown page fully up to date with each commit.

Today `refresh` takes a `DesktopPort` and awaits `show_page(outcome.snapshot, active_page)`. That call only compares and records page and revision, and bumps a generation counter when they change. It ignores what changed in the commit, so there is nothing the desktop could use to update an existing frame instead of re-rendering. The port's bookkeeping is being removed in favour of a `Desktop` that owns rendering, so `refresh` has to move with it.

I'll switch the parameter to `Desktop&` and call `desktop.synchronize(outcome, active_page)`, passing the whole `CommitOutcome`. That way the desktop can choose between a full render and an incremental update of the frame it already shows. I keep the task in a named local and await it with `std::move`, because awaiting the moved task seems to be what it expects. Errors still propagate as `unexpected`, and on success I return `canvas_state()`. The tests should use a scripted frame source to pin down which case happens. A revision bump on the same page should count an update, a page switch should count a render, and the returned state should report the new revision.